The thumbnail page fills in slowly. Each BMP and JPEG cell is read and decoded on the UI thread, one after the other, so a full page waits on every decode in turn. I want those pictures decoded in parallel so the page appears sooner. It must still show the same pictures in the same cells, in the same order. Texture cells must keep behaving exactly as they do now.

Right now ShowImage reads each file with ReadRegularFile and then calls DecodePicture synchronously. ShowThumbnailPage does this once per cell, in order. Textures can't move off this thread: a texture without a palette takes its colours from the one before it, so they have to stay sequential and in list order. BMP and JPEG files have no such dependency. My plan is to wrap the read and decode into a LoadPicture function, then add a small prefetch object that starts a QtConcurrent::run for each non-texture path on the page. When ShowImage reaches a cell, it takes the matching future, keyed by both path and limit, and waits on it. If there is no match, it decodes on the spot, so callers outside the thumbnail page keep working unchanged. Drawing order stays the same, because each cell still waits its turn.

Futures that are never taken are the edge case. The page can return early, or a cell can fail. So Clear waits for and drops anything left over. A scope guard in ShowThumbnailPage calls it, and so does the destructor. That way no worker outlives the window's state. Tests should check three things: Take gives the same result as a direct LoadPicture call, a mismatched limit falls back to decoding now, and Clear leaves nothing pending.